Each process-wide seam (display, UI, clock, error reporter, tag library) has its own hand-written setter, global pointer and fallback. The fakes and the main window pair every setter call with a hand-written nullptr reset in a destructor. One uniform, scope-bound install mechanism is wanted, to cut the boilerplate and stop stale overrides.

Today this header declares SetDisplay(DisplaySeam*) and DisplayOut(). The implementation keeps a g_display pointer and a Headless g_headless, and DisplayOut returns the pointer if set, else the headless one. Ui, Reporter, Tags and the clock repeat the same pattern. Every override, such as CountingDisplay or MainWindowSeams, pairs a constructor setter with a destructor that resets to nullptr. A reset always restores the default, not whatever was installed before, so nested installs don't compose. It is also easy to forget.

I'll move everything onto one Seam<T> template from runtime/seam.h, which I include here. Default() is specialized per seam. For display it returns a function-local static Headless, and DisplayOut becomes an inline wrapper over Seam<DisplaySeam>::Get(). Overrides hold a Guard returned by Install, so the hand-written destructors go away. Guards destroy in reverse member order, which the MainWindowSeams member order needs to respect. The checked.h include moves from engine/ to runtime/. Tests should pin down that Get falls back to the headless default with no guard, that it returns the installed seam while a guard lives, and probably that the previous seam comes back once the guard ends.